The final cleanup passes and the recombined-page fixes match their patterns on the page's raw bytes, so they also change text the page shows or uses. Examples are a title that mentions a NOOP or div tag, an attribute value holding "<b></b>", a comment, preformatted text, a text area, a script's string literal, and a PHP heredoc or ASP block with empty lines. All of these get altered. The passes should act only on real markup tags, and on server code where a fix is meant for it, leaving every other byte exactly as written, because these edits corrupt visible content and break code.

Today each pass looks for its marks anywhere in the text. Blank compaction between block tags, empty-pair removal, NOOP stripping, the space the bumper fix puts between "</div>" and "<div>", the line break before "<object>", and the implode and empty-line fixes all work this way. None of them knows whether the match sits inside a tag, inside an attribute's quotes, or inside an element whose content is text. So `<title>a</div> <div>b</title>` loses its blank, and `<p title="<b></b>">` loses its value. A heredoc's blank line gets collapsed as if it were page whitespace.

The cause is shared, so I want one shared way of reading markup and not a set of exceptions in each pass. The reader walks from each "<" that opens a tag and records the tag name, whether it is an end tag, and its attributes. It then reports the stretches that are not markup: attribute values, and the content of elements read as text (script, style, title, textarea, xmp, plaintext, pre, listing). Comments count as non-markup too. The passes can then test a match against those stretches. I could instead add "skip if inside quotes" logic to every regex-like search, but that would repeat the same fragile scanning many times and drift apart.

The edge cases need care. A passed element closes only at its own closing tag, matched without regard to case, and only when the name is followed by white space, "/" or ">", or ends the text. That way "</prefix" does not end a pre. An unclosed element runs to the end of the text. Empty values add no stretch. For empty-pair removal, a pair only counts when the opening tag has no attributes. `<b class=a></b>` has to stay because a script or a style may rely on it. A real pair after a comment still goes, as in `<!-- <B></B> -->x<B></b>`, which becomes `<!-- <B></B> -->x`.

Server code is a separate case. The implode line-end fix is meant for PHP, so "implode($a) \r?>" still becomes "implode($a) ?>". The same bytes inside a pre or a value stay. Empty-line collapsing must skip the inside of a heredoc and the inside of an ASP `<% %>` block. The empty line right after the block still collapses, so "\r\rc" after the closing delimiter becomes "\rc".

Other code has to follow. The editor-tag removal pass probably has to run its element and comment handling on text where only markup is exposed, and its declaration and callers need updating. Every call site of the affected passes in the recombination pipeline still needs a look, to confirm it uses the markup-aware reading. The nav_layer fix must leave its pattern alone inside a pre as well.

The tests should pin each mark both inside and outside protected text, in the same input. That shows the fix still fires on real markup and not just that it went quiet. Examples: NOOP kept in a title, a value, a script string and a pre, but removed from a real `<noop>x</noop>`. A line break put before a real `<object>` but not inside a textarea. The bumper space added outside a script and not in its string. Comment text kept byte for byte. Each case also sets the page name, because ".asp" versus ".html" decides which server-code rules apply.